When I import a bank statement, each row's category is guessed from its hint or from what I chose for that hint before. There is no way to say "rows like this always go to that category". Today I have to refile the same kinds of transactions by hand on every import. I want the import window to let me manage such rules. Rows I refile during an import should teach a rule, so the next statement comes out right. Changing the rules or the defaults mid-import must not undo the corrections I have already made to rows.

The import form holds FTypeIds, one category per statement row. Both Loaded and DefaultsChanged simply overwrite it with StatementImport::ChooseCategories, which picks the category named like the hint, else the one chosen for that hint before, else the default of its kind. ImportClick passes FTypeIds to ImportRows, and that is the end of it. ChooseCategories is now being extended to consult ImportRules::Match first, and ImportRows can take the proposed categories so that ImportRules::Learn records a rule for every row the user filed elsewhere. The form has to support both of these. It needs a button that opens the rules editor, ShowImportRules. It must also remember what was proposed so it can hand that to ImportRows.

The difficult part is recomputing. After editing rules, or changing a default, the proposals should refresh, because that is the point of editing them. But the existing DefaultsChanged already clobbers every manual choice, and a rules dialog that does the same would be much worse. I keep a second list, FProposed, beside FTypeIds. In a new Propose step I compute fresh proposals. For each row where FTypeIds differs from the old FProposed, meaning the user overrode it, I keep the user's value. Every other row takes the new proposal. Then FProposed becomes the fresh list. I could instead track an explicit "edited" flag per row in the model. Comparing against the previous proposal needs nothing from the model, though, and it is exactly the same information Learn wants. So I reuse it for both.

The edge cases are size mismatches and new files. Loaded clears FProposed before proposing, right after FTypeIds is cleared, so a new statement never inherits overrides from the last one. Propose only carries choices over when FTypeIds, FProposed and the new list all have the same length. Otherwise it takes the proposals outright. One case is subtle: if a user sets a row back to exactly what was proposed, it counts as not overridden. That is harmless. RulesClick reuses DefaultsChanged after the dialog closes. That returns early when there are no rows, and otherwise re-proposes and resets the model.

Besides the header (the slot, Propose and the FProposed member), the .ui file needs a btnRules button, and the form includes ImportRules.h. A test should cover several things. Overriding a row and then changing a default should keep that row and update the others. Loading a second file should start with no overrides. The proposed list handed to ImportRows should match what ChooseCategories last returned.